EmpiricalTemperature and LIquidus both calculate with the composition last typed in either window, but their entry fields and mass/amount-of-substance table keep showing whatever was typed locally. After you type in one window and press calculate in the other, the result silently disagrees with what that window displays. Calculating should bring the entries and the table up to date with the composition actually used, so the screen matches the result.

Today each of the two windows has its own enterComposition. It calls CalculatorWindow::enterSalt, which converts the typed value into the shared globals and shows molNaCl/molKCl. It then shows the mass and amount-of-substance cells and clears the results. calculate_Action reads MASSnumber and ASnumber, which may have been overwritten from the other window, and never touches the entries. That is why the LIquidus test expects asNaCl to stay "5" while the result is computed from 15 and 5. The composition-entry logic also sits in CalculatorWindow, which every calculator window inherits even though only these two take a salt content.

I'll move it into a CompositionWindow base that both windows derive from. It owns enterSalt(k) and a followSharedComposition() that calculate_Action calls first, writing the shared composition back into dataEntry1/dataEntry2 and refreshing the tables. The two pieces that differ become virtual hooks. showMassAndAmountOfSubstance covers LIquidus's red-above-100% showSaltPair versus EmpiricalTemperature's plain showCell. clearResults covers LIquidus's existing routine versus clearing Result1/Result2. This beats duplicating a sync routine in each window. Non-finite values must still read " - ", so I'll pull that formatting out as cellText with kUnknownCell for the base to reuse. The calculation has to run on the shared values, so writing the entry text back must not re-enter the conversion with a different scale. I need to check that carefully. The test should pin down that after an outside conversion to 15 and 5 and a press, the entries read "15 5" and asNaCl/asKCl read "15" and "5", with the result near 296.29.